The core speed benchmark reports simulated instructions per second only by wall-clock time. When the machine is busy with a build, a browser or other jobs, that figure falls even though the emulator itself has not got slower, so runs cannot be compared and regressions get hidden in noise. The benchmark should also report the rate measured against the processor time its thread actually received, next to the clock-based numbers, with the same ratio to a real 16 MHz controller.

Right now main times the loop with std::chrono::steady_clock until two seconds have passed. It divides the instruction count by that elapsed time and prints the rate in millions per second, along with the ratio to 8 M/s. Wall time includes every moment the scheduler hands the core to someone else, so on a loaded machine the number mostly measures the load. What I want alongside it is the CPU time this thread consumed. CLOCK_THREAD_CPUTIME_ID through clock_gettime does exactly that. It is per thread rather than per process, so it is the right clock if anything else in the process ever runs concurrently. I'll put a small threadSeconds helper in an anonymous namespace that converts the timespec to a double. The demo benchmark is getting the same helper, and I'll keep both the same rather than build a shared library for one small function.

I keep the steady_clock loop as it is, so the run length is still governed by wall time. The processor-time figure is added only to the printed line, and the existing fields keep their order so anything that reads the start of the line still works. I sample cpuStart right after start and read the thread clock once more after the loop ends. That final read comes slightly later than the last wall-clock sample, which is negligible. Thread CPU time can never exceed wall time, so cpuRate should be at least the clock rate. That is a quick sanity check when I run it.